The test that folds hundreds of source rows into one destination row only checks images whose column sums pass 16 bits, using random pixel values. It never tries heights near 128 whole rows, where sums held in signed 16-bit words approach their limit, and it never uses bright pixels, which push sums hardest. An off-by-one in where a SIMD path stops keeping word-sized sums could slip through. The test should cover these boundary heights and near-white images on every instruction set, and compare each result with the reference scaler.

ManyRowsIntoOneEqualTheTranscription runs for each instruction set in the suite, Avx512 and Avx512Vbmi among them. It scales three random images, 37x700, 5x1500 and 70x900, down to 17 columns and 1 to 3 rows, and expects exactly the pixels that reference::Scale produces. Those heights fold so many rows into each output row that the sums pass 16 bits. That tests the wide-sum path, but it skips the point where a loop keeping sums in signed words has to give up. 255 times 128 still fits in a signed 16-bit word, and 255 times 129 does not. With random pixels the average sum sits far below the maximum, so a path that crosses that limit one row late can still produce correct output by luck.

I plan to add cases at 41 columns with heights of 132, 133 and 134 and one output row. Since the source window begins at 3.25 and spans rows minus 4, those heights fold in roughly 128 whole rows plus fractional edges. I also add 70x400 at two output rows, which folds about 198 rows into each destination row. Each shape then runs twice: once with random pixels and once with every byte overwritten to 255 minus random() % 3. The near-white image comes close to the worst-case sum while the few low values keep some variation, so a channel mix-up would still show.

The failure message should name the bright variant so a mismatch can be traced to its case. The scale window and the 17-column target stay as they are, so only the height and the pixel values vary. Whether the SIMD loops actually change over at exactly these counts still needs a look in the scaler code. The expectation itself does not change: the output must match the reference byte for byte.